The calculator subcommands reject a number so small that it underflows, such as "1e-400", even though the program's own fields accept it as 0. Command-line numbers should read exactly as the fields do. The usage checks each subcommand runs (unknown options, stray or missing arguments, required and optional numbers, 32-bit counts) should also behave and report the same way everywhere, with one clear message for the first problem found.

Right now `CliArgs::Number` clears errno, calls strtod in the C locale, and refuses the value if errno is ERANGE or the result is not finite. The ERANGE test is the cause: strtod sets ERANGE on underflow even though it returns a finite, nearly-zero value, so "1e-400" is refused. Overflow already gives infinity, so `std::isfinite` alone catches it. I drop the errno test and document the underflow rule in the header. `Integer` keeps its errno check, because for strtoll ERANGE really does mean out of range.

The usage checks currently sit in a separate CalcOptions helper that the port, align and ts commands chain together. I am moving them onto `CliArgs` as `Unexpected`, `UnknownOption`, `Required`, `Optional` and `Integer32`, so every subcommand uses one set. `Unexpected` takes the positional count and reports in a fixed order: an extra positional first ("unexpected argument X"), then an unknown option, then "missing argument". Because `options` is a std::map, the unknown option reported first is the alphabetically first one. `Optional` reuses `Required` so both give the same messages. `Integer32` refuses values outside the int32_t range with "--name needs a 32-bit integer", and it leaves `out` unchanged when the option is absent, so defaults like ports = 1 still hold. Each caller switches over and drops its CalcOptions include. The CalcOptions files probably need removing, and other users still need a look.

Tests should pin these down: "1e-400" reads as 0, "1e400" is refused, 2147483648 is rejected for a 32-bit option, and an extra word gets reported as an unexpected argument ahead of an unknown option.